Label operands are checked, and folded to upper case, separately inside each verb, and show does it late, after other work has started. Labels should be validated the same way for create, delete, rename and show right after the command line is parsed, before anything else happens.

Today create_verb, delete_verb and rename_verb each call validate_label at their own entry. show_verb calls it only after deciding the operand is not a device and after its device query error path. So each verb carries its own copy of the rule, and show runs it at a different point. validate_label folds the label to upper case in place, so when it runs also decides what later lookups compare against. I want one check in velmortev_command, placed after check_line has confirmed the operand count so the indexing is safe. Operand 0 is the verb, so create's label is operands[2] after the device, rename validates operands[1] and operands[2], and delete takes operands[1]. Then I drop the per-verb calls.

Show is the edge case. Its operand is a label only when it contains no '/'. I am probably reproducing by_device's test with that strchr, so I should confirm the two agree. Tests should cover three things. A bad label must be rejected before any inventory work for each of the four verbs. A lower-case label must still match after folding. A device path passed to show must not be checked as a label.